Two test support headers each define the same `pumpUntil` helper. It spins Qt events and the virtual time queue until a condition holds or a real-time bound runs out. The copies are identical and can drift apart. Tests that need this spin should share one definition.

Today this header, and a second fixture header in the `lumetta::testing` namespace, each hold a private template `pumpUntil`. It takes a `VirtualTimeQueue`, a done-predicate and a `boundMs` that defaults to 5000. It loops calling `QCoreApplication::processEvents` with a 10 ms slice, then `queue.runUntilIdle()`, and returns `done()`. It exists because sockets, processes and the accessibility press's release run on the real Qt loop, not the virtual one. Only the comments differ between the two copies. I would rather not let one header include the other just for this, since their fixtures are unrelated. I am moving the helper into its own header, `testing/EventLoopSpin.h`, and including it from both.

Its signature and default bound must stay the same so that existing call sites compile unchanged. I still need to confirm that the shared version sits in a namespace both sets of callers can reach. The second header's copy was in `lumetta::testing`, and this file's copy may have lived elsewhere. I also need to check that neither header now carries an unused `QElapsedTimer` include. No new test is needed: the current suites calling `pumpUntil` should pass as before.